The MQTT publish bench and the network test each carry their own private copy of the code that finds a free loopback port and runs a throwaway mosquitto broker. The copies have already drifted apart. The bench starts its broker and then just sleeps for a fixed moment, with no check that the broker is up. The test's broker does not lift mosquitto's limit on messages queued for an absent subscriber. Both should run the same broker, one that is known to answer before use and queues without limit. Fixes should then land in one place.

The bench defines its own `freePort`, which binds a socket to port 0 on loopback, reads the port back and closes it. It also has a `Broker` class that writes a mosquitto.conf into a temporary directory with persistence on and `max_queued_messages 0`, starts mosquitto, and then calls `wait(300)` in the hope that the listener is up by then. The network test has a near copy of both. Its version checks that `open` succeeded and has timeouts on start and stop. Its `start()` returns true only once a `$SYS/#` retained read succeeds, and it adds `url()`, `at()` and `retained()`. It lacks the queue-limit line. So each copy has something the other lacks, which is the real problem with keeping two.

I will move one merged version into a shared header: the test's readiness check, timeouts and helpers, plus the bench's `max_queued_messages 0`, and a `port()` accessor because the bench's subscriber is built from the raw port. Keeping the bench's copy and patching it would leave the drift in place. A plain header with inline functions is enough for test helpers and needs no extra library target. I will rename the port helper to `freeLoopbackPort` so it does not clash with any local helper that may still exist.

For the test, lifting the queue limit is a change in behaviour. Its durable `network-test` subscriber is away while the broker restarts, and before, mosquitto's default limit could have dropped messages. Now nothing is dropped, which matches what a real deployment would want. For the bench, readiness now depends on a `mosquitto_sub` poll of `$SYS` instead of a fixed sleep. `start()` returns a bool, and the bench's call to it does not check the result yet. That call needs a look.

Some other things need changing too. The bench drops its socket includes, which only `freePort` used. The header pulls in `QTest` for `qWaitFor`, so the bench target probably has to link Qt Test and see the header's directory on its include path. The build files need a look. After that, the test should still pass unchanged, and the bench should run against a broker that answers before any publisher connects.